Today a render always replaces whatever file sits at its destination when it finishes. If a file appears there while a batch job or a command-line render is running, and the user did not ask to overwrite, that file is silently clobbered. The wanted behaviour is different. A caller can say that a file found at the destination must be kept. In that case the render fails cleanly, and nothing of it is left at the destination or beside it.

Right now the request header promises that on success the final movie is put in place at the destination whole, replacing an earlier render's. finishRender does this with a move or copy through moveFileAtomically or copyFileAtomically, and neither call takes any policy about an occupied destination. The batch job checks its existing-output rule (Skip or Fail) before it renders, but that check runs only once, at the start. A file that shows up during a long render still gets replaced. So I want RenderRequest to carry whether the finished movie may replace a file found there.

I plan an ifDestinationTaken field typed by the IfTaken enum from AtomicFile, defaulting to Replace so existing callers keep today's behaviour. The render job will set it from its existing-output rule. finishRender will pass it to the atomic move or copy. When the file is not placed, for any reason, the movie from our own last pass must go too, because it may sit beside the destination. I also need to update the header comment on failure cleanup.

Tests should cover three cases:
- With Keep, a file that appears at the destination survives untouched, the result reports the failure as Taken, and no partial file is left beside it.
- With Replace, the file is overwritten as before.
- With passes at zero, the user's own file is never deleted.